The CFFEX market-data connector gives operators no live view of its state. They cannot tell from outside the process whether start-up got past the config, whether the card opened, the firmware version was accepted and the FPGA or software path is ready, or whether the receive loop is running. A failed start leaves only log lines. Tools outside the process should be able to see the start-up progress, the run state (running or failed to start), the work mode and the selected instruments. A failure to publish any of this must never stop the feed from starting.

Right now VornRecvStart calls VornStart and either returns -1 or goes into the VornRecv loop. VornStart reads the config, initialises the Exanic receive list, loads the snapshot and keys, binds the CPU, opens the card and DMA, checks the version, and then follows one of two paths. In work mode 2 it sets up the FPGA UDP path and writes the contract table. In the other mode it parses the feed channels and sets up the software UDP path. None of these stages leaves a trace that another process can read.

I'm adding a CCountersWriter member, m_counters, to the impl. Its counters start in private memory and move into a shared-memory file once the config is known. StartCounters runs right after the config check, so it can use counters_path, device and latency_sample. CountSelectedInstruments runs after LoadSnaphot and LoadKey, because the work mode and SelectionOf depend on both. After that I mark the card as opened, the version as checked, and the FPGA as ready. In mode 2 the ready mark has to go before TABLE_END_FLAG is written and the early return. In the other mode it goes after ParseFeedChannels and before _InitSoftUdp. VornRecvStart sets COUNTERS_START_FAILED if VornStart fails and COUNTERS_RUNNING before the loop. The writer's destructor leaves a failed state in place and otherwise marks the run ended.

I put these calls in VornStart and VornRecvStart instead of scattering logging, because readers need state they can poll, not log text. A failed Create only logs a warning and keeps counting in private memory, so start-up never depends on the counters. Tests should check the step sequence in both work modes, the failed state after each early return, and that a counters path that can't be written still starts the feed.